The ranking grid's refresh test seeds data that the game itself never produces. Its character starts with zero attack, defence, hit points and points to distribute. Its recorded fight names a winner but no loser. As the fight records and character data are being held to what play can actually create, this seeding will stop being accepted or will stop matching what the ranking counts. The test should build its rows the way the game does: a freshly created character, and a win over another player's character. That way it keeps checking the grid's close-and-open refresh against realistic data.

Right now the test inserts the character with ataque, defesa, hp and pontos_distribuir all set to 0 in a loop. The win is then recorded as a luta row carrying only id_conta_ganhadora. Neither matches play. A new character from the creation page has 1 attack, 1 defence, 10 hit points and 10 points still to distribute. A fight always has a losing account. The rest of the project is moving toward fight registration that can refuse a fight and report why it does not count. So a loserless luta row is probably going to be rejected by the schema or ignored by the ranking. That needs a look at the table definition, but the test should not depend on either way.

I will set the four stats explicitly to the creation values instead of looping over a zero, with a short comment saying why. For the win I create a second account first. Its login is the test's login plus "p", so it cannot collide with the winner's login. Its senha is a throwaway value, since this account never logs in. I take its id from LastInsertId and give it a full character row, named 'Perdedor', with the same creation stats. Then I insert the luta row with both id_conta_ganhadora and id_conta_perdedora as parameters. I reuse the one qryAux throughout, setting new SQL text before each statement, as the test already does.

The assertions stay as they are. Before the fight, the winner's row shows "1" and "0" in columns 1 and 2. After qryRanking.Close() the grid is empty, and reopening should show the win. The extra loser character may now appear in the ranking too. So the test should keep locating the winner's row rather than assuming a position, and I should check that the existing row lookup still does that.